The Copy page decides "Simple Copy" enablement and the Logo Generate mode from a record of whether the Logo page was initialised, not from this sheet's Logo page itself. It should go by this sheet's own Logo page, so open sheets stay independent.

Today every page passes its PageTraits, including a slot, to BeginPage, which probably records that slot as initialised somewhere in frame/page_state. The Copy page's LogoGenerateMode and ResetToDefaults check IsPageInitialised(kLogoSlot) before calling SiblingPageWindow. That record is likely not tied to one sheet, so another sheet's Logo page could satisfy the check. It also duplicates what the sibling lookup already says. I'll make SiblingPageWindow the only test. If it returns a window, read kLogoGenerateButton. If not, LogoGenerateMode falls back to StoredLogoGenerateMode and ResetToDefaults leaves "Simple Copy" alone.

With nothing left reading the slot, I'll drop it from PageTraits and drop the traits argument from BeginPage. That touches every page: Etb, Zoom, Copy, Logo and Raster. The Copy page no longer needs the page_state include. A test should cover two sheets, with only one Logo page shown, and check that the other sheet's Copy page uses the stored mode.